Indicators update their widgets on every single write. When code writes a progress bar or a numeric readout many times in a tight loop, for example one write per record drained from the link, each write does widget work and can trigger a repaint, even though only the last value matters. Indicators should show only the latest value, once per pass of the event loop. Reading a value back, saving panel state and discarding a panel must still see the value last set. Controls the user operates, such as toggles, spin boxes and editable text fields, must keep taking writes at once.

Today a numeric write goes straight to the widget. For text indicators the code reads the widget's "format" and "precision" properties on every write through formatNumber and formats with the number locale. It then sets the text and stores two dynamic properties, the exact value and the text it produced, so that parseNumber can hand back the unrounded number when the text is unchanged. A progress bar or LCD gets setValue or display directly. None of this is costly once, but per record it adds property lookups, string formatting and a widget update. A shown preview screen can then repaint far more often than the event loop can present. The benchmark I am adding measures exactly that: repaints of a shown screen per pass.

My plan is to keep the value on the control record instead of on the widget. The record holds the number, the format, the precision and whether the widget is a read-only indicator. I learn those once from the widget in learnShape, not on every write. An indicator write only stores the number and marks the control pending. It queues its panel and control ids and arms a single-shot zero-interval timer, and showNumber puts the value on the widget when that timer fires. I considered leaning on Qt's own update coalescing. It would merge the paints, but every setValue or setText would still run. A periodic refresh timer would add visible latency and wake the process needlessly. A zero-interval timer shows the last value on the very next pass.

The read side has to change with it. GetCtrlVal, SavePanelState and anything else reading an indicator must take the stored number, not the widget, because the widget is stale until the pass. The old dynamic properties go away, since the record now carries the exact value. The pending list is keyed by ids, not pointers. Probably the reason is that a panel can be discarded while its entry is still queued, so applying must tolerate a missing panel or widget. Without a QCoreApplication there is no loop, so a write should apply at once.

There are several edge cases. Writing the value already shown should cost no repaint. showNumber therefore compares the new text with the widget's text before setting it, and QProgressBar::setValue with an equal value does nothing. A text write between two equal number writes must not leave the text on screen. The second number write has to show the number again, so whatever marks "already shown" must be reset by a text write. The same holds for editable fields the user types into: comparing against the widget's current text handles it. Interactive controls stay immediate, because a click handler reading the widget would otherwise meet an old value.

I only gate on the indicator flag. Read-only line edits, labels, progress bars and LCDs are deferred. Everything else takes the write synchronously.

The tests pin this down. A paint counter is an event filter that holds its widget through a QPointer, so it cannot touch a destroyed widget. After fifty bar writes the widget still shows the old 10, then 60 after ProcessSystemEvents, with at most one paint. A write of the same value gives zero paints. GetCtrlVal returns 42 and "7.250e+00" before any pass. A text write followed by the same 7.25 reads back as the number. A save and recall round-trips 77 despite an intervening write. A panel discarded with a write still pending must not crash the next pass. A second test checks that a toggle, a spin box and an editable line edit reflect writes immediately, including after the user has typed over the field.